Two of the benchmark drivers each build the children's private home on their own, with the same lines copied in both. Each makes a temporary HOME with the lived-in folder under its data folder, a private runtime folder, and the environment that points children at them. These copies can drift apart. The setup should live in one shared place so every benchmark's child processes get the same isolated home and never touch the real one.

Each driver's main makes a QTemporaryDir, calls WriteLivedIn on share/yakutoki, and creates a runtime directory limited to the owner's read, write and execute bits. It then copies the system environment and overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The only difference is that this driver calls AnswerToday on the folder, while the other adds QT_QPA_PLATFORM=offscreen when neither a platform nor a display is set. I will move the common part into the lived-in header and source as a struct that owns the temporary dir, the share path, the folder and the env, plus a function that fills it in.

A function that returns the struct by value looks natural, but QTemporaryDir cannot be copied. Before Qt 6.4 it cannot be moved either. So the caller declares the struct and passes it in by reference. The temporary dir then lives as long as main does. This driver only reads env, so it takes a const reference. The other driver needs to add a variable, so it takes a copy. A test should check that the children still see all four variables and that the runtime folder keeps owner-only permissions.